Drawing the same board frame more than once, as happens when changed areas are repainted, advances the bubble's animation and shifts a flying bubble's stored position. The state then depends on how often a frame gets painted. Repeated draws of one frame should leave game state and pixels identical.

Right now CBubble::Draw calls StepChannels() and, while the state is Flying, copies the rounded xd and yd into centerX and centerY before drawing. So drawing has side effects. Each extra paint of a frame steps the channels again, and the saved game bytes can differ depending on how many times the board was repainted. The fix is to make Draw purely read state. The channel stepping moves to the top of Update, right after CObject::Update, with a comment saying why it lives there. The centerX/centerY assignment moves into the Flying branch of Update, after the Finish() early return, so it happens once per tick and is skipped when the bubble finishes. I keep the rounding as it is.

The test should run a flying bubble partway and draw the board twice. It should check that SaveGameBytes stays unchanged after each draw and that both frames' pixels match exactly. It should also confirm something was drawn, and that a fade still queues a single deferred overlay after two draws.